The IDE's single test program runs several QTest classes, but nothing exercises the run views: running to a breakpoint, micro-stepping, and the pupil road view. These need to be covered by the same combined test run, so that regressions there make the program fail.

The test runner's main builds each QTest class in its own scope, one after another, with SteppingTest currently last. Each call adds the result of QTest::qExec to a failures counter. The program returns 1 if any class failed and 0 otherwise. All the classes come from IdeTests.h. The new run-view test classes, BreakpointRunTest, MicroStepTest and PupilRoadTest, will live in a separate header, RunViewsTests.h, which has to be written alongside them. I include that header next to IdeTests.h.

I follow the existing pattern rather than a loop over a list. A fresh scoped object per class keeps each report section separate and destroys its widgets before the next class starts. That matters under QApplication, where leftover windows could affect later tests. Each new block must add to failures exactly like the others, so the exit code still reflects every class. The new tests themselves should check that a run stops at a breakpoint, that micro-steps advance one at a time, and that the pupil road view follows the run state.